Jumping from an operation line to the journal should work even when the operation's kind is not in the loaded tree. The journal ought to still find the operation by its key and date and select it. Only opening the editor should be skipped, since there is no kind to open. Today this case is at best untested.

The jump takes a wire line such as "O PD=0 DC=9 MC=4 … ABAA-077". From its day and month it asks for that day's journal, here "J O MC=04,04 09,09 ALL". It then looks for the operation by its key and opens the matching editor. The existing test covers a known kind and a key that is not found, which returns false and sends nothing. A kind can now be missing from the tree, for example a line left out because its parent level is missing. I suspect the jump resolves the kind in the tree before doing anything else and gives up when it fails. That code still needs a look. If it does, I would make the kind lookup matter only for opening the editor. The journal search keys on operation key and date, and neither of those depends on the tree.

The test loads the tree and answers the journal request with the single unknown-kind line. It checks four things: JumpToOperation returns true, S.CurrentOperationKey becomes "ABAA-077", the grid's current row is 0, and nothing is chosen. The four checks together pin down that the jump still succeeds and selects the row while no editor is opened.